The package cache misses whenever the same compiler runs from a different virtual environment, or when its update check answers differently (for instance when offline). These differences do not change the compiled modules. Entries should be shared across virtual environments of the same Python and should not depend on network state.

Today package_key hashes compiler_identity verbatim. That is the compiler's --version text, and it can carry an "Executable:" line with the interpreter's path and an "Update status:" line whose answer depends on the network. Two venvs with the same Python therefore get different keys, and so does a machine going offline. I considered having the caller pass a trimmed identity, but the key is the single place that defines what matters. So I filter inside package_key: I drop lines starting with "Executable:" or "Update status:" and keep the rest line by line. I also bump the format tag to "tesmor package cache 2", because the hashed content changes. The header comment needs a note that the interpreter's path is excluded.

The test should check several things. An identity with those two lines gives the same key as the plain one. Changing the venv path and the update answer also leaves the key unchanged. A different compiler version, say 4.5 instead of 4.4, still changes the key. The Python line must stay significant. The filter matches only those two line prefixes, so a Python version change still alters the key.